The multibody model generators cover only two scripts today: a spherical-joint chain whose speeds are body-frame angular velocity components, and a planar cart pendulum. Neither uses the angle rates themselves as generalized speeds. Neither puts mass centres off the joint axes, has products of inertia, or exercises the AutoZee setting or Lagrange's method. We want a third generator: an n-body spherical-joint chain with BODY123 rotations and the angle rates as speeds, offset mass centres, a full inertia on the first body and gravity. It should take AutoZee on or off, and optionally request Lagrange's equations alongside Kane's. This gives heavier, more varied workloads for testing and comparison.

The header currently describes two generators, a spherical chain with body-frame angular velocity speeds and a cart pendulum, and both finish with a single GetDynamicsKane line. CartPendulum builds its script by appending to a std::string and uses the helpers Body and Index to form names like body labels and indexed q symbols. What is missing is a case whose kinematics are deliberately messier. If the angle rates q' are the speeds, the mass matrix depends on the angles through the BODY123 kinematic matrices. Offset mass centres (a, b, c along the body axes) and products of inertia fill in terms that the symmetric cases leave at zero. That stresses expression growth far more, and it is the point of adding it.

I'll write a new inline function, AngleRateChain(n, autoZee, lagrange), in the same style as the others. I'll parameterize it with flags rather than adding separate functions per variant, because the script differs only in the SetAutoZee line and an optional trailing Lagrange line. The script declares 3n variables q1''…q3n'' in one Variable line, which implies their first derivatives and values. It then passes the single-primed list to SetGeneralizedSpeed and the unprimed list to SetGeneralizedCoordinate, so the speeds really are the angle rates. Each body gets mass m. Only the first body gets the seven-argument SetInertia with Ixy, Iyz, Izx, and later bodies keep the principal three, which keeps the products of inertia confined as described. Each body rotates from its parent with BODY123 using its three consecutive angles, indexed from 3*(i-1)+1. For joints, the first origin sits at No with a SetVelocityAcceleration referenced to N. Later origins sit at L along the parent's z axis and use the two-point form on the parent. The mass centre is offset by a, b, c along the body's own axes and uses the two-point form on the body. Gravity acts along -Nz, unlike the cart pendulum's -Ny.

For edge cases, n equals 1 must still work. Then the list has a single entry with no leading comma, the first-body branch is the only one taken, and the coordinate loop runs for k from 1 through 3. The comma logic is keyed on k > 1 and i > 1, so the separators come out right. SetAutoOverwrite ALL is included so reruns in one session don't stop on redefinition. The AutoZee string must be exactly ON or OFF.

The header comment needs updating to describe the third model. It should also say that the first two end with Kane's method while this one adds Lagrange's on request. Whatever registers or enumerates these generators, such as a benchmark driver or test list, probably needs a look so the new one is actually exercised with both flag settings.

A test should pin down the structure of the generated script for small n, for instance n of 1 and 2. It should check the SetAutoZee ON/OFF line and the count of BODY123 Rotate lines, and that only the first body carries the seven-argument inertia. It should check that the Lagrange line appears exactly when requested and the Kane line always appears. It should also check the speed list uses primed names and the coordinate list unprimed ones, with correct separators.